The type-ahead name box, and the pickers built on it, know a chosen record only by the name it shows. When two patients share a name, such as two ANA SOSIA, the user cannot tell the rows apart. Whatever reads the box gets a name, not a person, so it can act on the wrong patient.

Each row should show beside the name what tells it apart, such as the registration number. The box should report which record the user actually chose. A name that is only typed, or an Enter on a row the list highlighted by itself among namesakes, should choose nobody. A name that only one row bears should still be chosen.

Separately, when a message closes over the window and focus comes back, a list the user had opened on the box should stay open.

Today the box is fed rows of text for what the user has typed, probably a plain list of names. Whatever asks for the selection reads `currentText()`. For distinct names that is enough. With two ANA SOSIA rows the text is the same, so the choice is lost the moment it is made. A caller looking the name up again gets one of the two arbitrarily, or both. The booking dialog, the document pickers and the plan box on the patient form all lean on this box, so the flaw spreads beyond one screen.

I want the source to yield rows that carry a record key, the display text and a detail string. I will add a `ui::TypeAheadRow` for this. The key goes into the item data and the detail into a dedicated `ui::RowDetailRole`, declared in a small `rowdetail.h` header, so the delegate can paint it beside the name. `ui::typeAheadKey(combo)` returns the key of the record the user chose, or an invalid QVariant when nobody is chosen. I am not deriving the key from `currentIndex()`. The combo's own index drifts as the screen of rows is reread on every keystroke, and it is set implicitly when typed text happens to match an item. That is exactly the "by the name" identification I want to end. The key should be set only by a real act of choosing: a click in the completer popup, a click in the combo's own view, or Enter on a row the user moved to. Once chosen, the box's tooltip shows that record's detail, so the user can still see whom she picked after the list closes.

The subtle part is Enter. The completer highlights a row by itself as the user types. If Enter on that highlight picked it, typing "ANA SOSIA" or "ANA S" and pressing Enter would silently choose whichever namesake came first. So an automatic highlight among rows sharing one name must choose nobody. Pressing Down first, which moves to the second ANA SOSIA, is the user's act and chooses key 2. When the typed prefix leads to a name that no other row bears, as "ANT" leads to ANTONIO, Enter should choose that record (key 3) and complete the text. Editing the text after a choice has to clear the key. Deleting the last letter and retyping it yields the same name but no longer proves the same person.

Focus is a second issue. The box closes its list when it is entered, so a field arrived at anew starts clean. But a FocusIn with `Qt::ActiveWindowFocusReason`, which is what arrives when a message box closes and the window is handed back, is not an arrival. Closing the list then throws away the user's open choice. I will let Tab and other reasons close the list as before and let the window-activation reason leave it alone.

Beyond this box, the callers have to read the key instead of the text. That covers the booking dialog's patient box, the three document dialogs' "Paciente:" pickers, and the patient form's plan box, where an untouched box should write nothing. Each of those still needs a look as I go.

The tests should use a register with two same-named rows and a third distinct name, fed through a source that filters on the typed text. They should check the detail role on both namesake rows. Then they should run through each way of choosing, or not choosing, and check the resulting text, key and tooltip. A second test sends synthetic FocusIn events with both reasons to an open list and checks whether it survives.